RatesCard's rule lines and FieldControl's column dropdown hold their Dropdown widgets through plain QComboBox pointers. Because of that, each builder has to keep a separate local Dropdown pointer just to size the widget before storing it. The members should be typed as what they really are, so the build code can use them directly.

Right now RatesCard::makeLine creates a Dropdown in a local variable `scope` and uses that local for setObjectName, setAccessibleName and sizeForCharacters(3). Only then does it assign the local to `line.scope`, which is declared as QComboBox*. FieldControl::buildColumnDropdown does the same with `dropdown_`. The reason is that sizeForCharacters is a Dropdown method and cannot be reached through a QComboBox pointer. Casting back down would be worse. The simpler fix is to declare RuleLine::scope and FieldControl::dropdown_ as Dropdown* and forward-declare Dropdown in both headers. The QComboBox forward declaration can go from the FieldControl header, but RatesCard still needs it for client, project and person.

With the member typed correctly, I assign `new Dropdown(line.widget)` straight to `line.scope` and drop the temporary. The calls to sizeForCharacters, addItem and addWidget still work. Nothing changes at runtime. Only the order of setObjectName and sizeForCharacters in FieldControl moves, and that should be harmless. Existing UI tests that find widgets by the names "rateScope…" and "dropdown-…" should keep passing as they are.